Voices currently make no sound. Starting a note does nothing, rendering adds nothing to the buffer, the pitch wheel is ignored, and stopping a note cuts it off at once with no release. A voice should play its sound: for each velocity layer, the zone picked by round robin at the note's pitch, mixed by velocity (or pressure), honouring forward and ping-pong loops, shaped by the envelope with a proper release, and panned into the stereo bus. It must not allocate on the audio thread, and it must output the same samples however the host splits its blocks.

Right now startNote is empty, stopNote only calls clearCurrentNote, pitchWheelMoved and controllerMoved do nothing, and renderNextBlock writes nothing. The sampler can pick and start voices, but every note is silent. I need a real playback path for each note, built from the sound's definition and the parameters in the DataContainer. Per-note fields such as keyGroupGain, keyGroupPan, the key-group tuning, bevelGain and playNote now come from NoteSetup, which the sampler fills in before starting a voice.

In startNote I resolve the Sound and refuse cleanly with stopAtOnce if the definition, parameters or sample rate are missing. I copy the streaming settings, start the envelope and set up one head per velocity layer, up to maxLayers. Head i always stays layer i, even when chooseZone returns nothing, so the weights stay aligned. Each head's increment comes from the pitch ratio against centerNote and the zone's rate. A start offset past the data leaves the head inactive. A loop that does not lie strictly inside the frames in memory plays as no loop, so the loop arithmetic cannot read outside the buffer. Streamed zones play only their preloaded frames for now. The pool is passed in but no stream buffer exists yet, and I note that where requests would go.

Checking every sample for loop ends and data ends would be simple but slow. Instead I work out, per head, a span where the position cannot reach the limit and read it with no checks. Then I take a single checked step that handles wrapping or ending. The span reader advances by repeated addition, exactly like the checked step, and safeSpan keeps a small rounding margin. That way a chunk boundary or a split host block never changes a sample, which a faster multiply-based position would not guarantee. Ping-pong loops move in both directions, so they always take the checked path. Rendering runs in fixed chunks of renderChunkSamples on stack arrays, which avoids allocation.

Layer weights follow the definition. With xFade, each layer ramps in over its own velocity range and out up to xFadeVelocityTo. Without it, the note-on velocity picks a single layer, while v (velocity or pressure) only sets velocitySensitivity gain. activeLayers counts only heads inside firstLayer..lastLayer, so the voice ends when the rendered layers are done. When the last head runs out, the voice stops at that sample without writing it. Pan factors are clamped so summed pans never invert a channel. A one-channel buffer gets the mono sum at half level. An attack override from legato or retrigger may only lengthen the attack. stopNote without tail-off frees the voice. With tail-off it releases over releaseOverride or releaseTime, and one-shot sounds release without decay.

The header has to change to match: it inherits NoteSetup, includes Envelope and LayerPlayer, declares the constants and StreamingSettings, and takes the pool in the constructor. Those are the helpers renderChunk, renderHeads, setUpLayer, calcVelocityLayers, startEnvelope, stopAtOnce, tuningSemitones and resetForNote. The sampler probably needs to fill the note setup and call addVoice, and that wiring still needs checking.

Tests should pin down that rendering one long block matches rendering the same note in many small blocks sample for sample, with and without forward loops. They should also cover: ping-pong reversal at both loop points; a voice ending at exactly the sample where its data runs out; an out-of-range loop playing as a plain one-shot; xFade weights at range edges; the non-xFade layer choice; the half-level mono sum; and the pitch wheel changing the increment by the configured range.